In the rows layout the picture's rows are always as wide as the window. Data with a natural record or line width, such as images, tables or fixed-size structs, therefore shows as a skewed smear unless the window happens to be exactly that width. I want keys to change the row width while watching: one pixel narrower or wider, half or twice as wide, and a way to switch between the width detected in each file and the window's width. The picture already on screen should redraw in the new rows. The braces must work on any keyboard layout, and in the hilbert layout these keys should do nothing.

Today the key table, kKeyBindings, maps each KeyAction to a handler. HandleEvent passes event.key.keysym.sym directly to ActOnKeyPress. The only layout control is NextLayout, which cycles between rows and hilbert. DataVideo is getting a row-width mode (Window, Set, Auto), a RowFit with rowPixels, AreaWidth, SetRowWidth and DrawPictureAgain. What I need in this file is the key handlers that drive those, a way to redraw the current picture, and key translation for the braces.

For the stepping keys I plan one template, StepRowWidth, parameterised on a RowStep enum. Four near-identical lambdas would be the alternative, and one template keeps the clamping rule in one place. The handler returns early unless the layout is Rows, because hilbert has no rows. The starting width is the area's width when the mode is Window. Otherwise it is the current Rows().rowPixels, so stepping from a found (Auto) width continues from what is actually drawn, not from some stale asked value. Narrower and Wider subtract or add 1, Half divides by 2, and Double multiplies by 2. The result is clamped to 1 through AreaWidth.

One edge case is Window mode: if the result reaches the area width, nothing changes. That stops "]" or "}" from turning Window mode into a Set mode of exactly the window width, which would look the same but would no longer follow window resizes. From the window's width the rows can only get narrower. The other case is dividing down to 0 with "{" at a width of 1, and the clamp keeps that at 1. For "w", SwitchRowWidthFound goes to Auto from Window and back to Window from any other mode, Set included. That reading fits the description "the width found in each file, or the window's".

All five bindings use Redraw::None. I don't want each press to redraw the stored frame surface, because the layout has changed and that surface no longer matches. Instead SetRowWidth marks the picture stale, and the loop calls a new ShowPictureAgain once keys settle. ShowPictureAgain does nothing unless DrawPictureAgain succeeds and a screen exists. Then it reuses ShowFrameFromPixels, DrawOverPicture and PushWhole, the same sequence the next-picture path uses. The loop wiring that checks PictureStale probably sits elsewhere and still needs a look.

SDL 1.2 has no keysym for the braces, so the other file defines kLeftBraceKey and kRightBraceKey as the character codes. PressedKey maps keysym.unicode first: "[" and "]" go to the bracket syms and "{" and "}" to the brace constants, whatever physical keys produced them. On layouts where brackets need AltGr, this makes the keys follow the character. When unicode is unavailable, Shift plus a bracket sym falls back to a brace, and any other key returns sym unchanged, so existing bindings are untouched. This only works if unicode translation is enabled (SDL_EnableUNICODE). I should confirm that the init does this, or the unicode path will silently never run.

Tests should cover the clamp at 1 and at the area width, and the Window-mode early return for wider and double. A step from Auto should start at the found rowPixels. All five keys should be no-ops in hilbert. "w" should toggle to Auto and back to Window, and go from Set to Window. PressedKey should map unicode braces, Shift-bracket without unicode, and pass other keys through unchanged.